The lookups that scan network and bridge records (the bridge network's id, the ids of the other bridge networks, the bridge names, and the IPAM pool of one network) read far more than they need. Every scan copies every key and value out of the store, then builds a full JSON tree for each record, only to look at one or two text members. On hosts with many networks this wastes time and memory. These lookups should read only what they use, while returning exactly the same results, in the same order, with the same errors as today.

Today GetNetworkId, GetAllNetworkId and GetBridgeNames all start with kv.List, which returns a vector of owned KVPair copies. Each value then goes through DecodeRecord into a fresh json::Value, and the code asks that tree for "name", "networkType" or "BridgeName" through TextMember. GetIpamPool does the same for one record to reach "ipamV4Info". So the cost is twice over: a copy of every value, then a whole tree for each, when one or two members are all that matter.

I want to remove both costs. For the copies, the store needs a way to hand each pair to a caller in place. I'll give store::Store a virtual ForEach that takes a visitor over a PairView with string_view key and value. Its default goes through List, so every backend keeps working unchanged, and TomeDB overrides it to walk its cursor inside the read transaction and pass views of its own pages. Changing List itself is the other option, but other callers rely on owned pairs. For the trees, json::DecodeMembers fills an array of optional values for just the named members and still checks the whole text. I'll drop DecodeRecord and give RequireText an overload that takes a member pointer, so GetIpamPool can use the picked-out member.

What I must keep is the order of errors. With List, any store error, damaged records included, came back before any record was decoded. With a streaming walk, a record could fail to decode before a later damaged record is reached. So the shared helper, ReadRecords, records the first decode failure in an optional Failure and stops reading records after it, but lets the walk run to its end. The caller then checks the store result first and the decode failure second. GetNetworkId wants to stop at the first match. The store cannot be stopped from the visitor, so a `more` flag makes the rest of the visits return at once. The walk still finishes, for the same reason.

There are a few edge cases. The views are only valid during the visit, so IdFromKey and the pushed bridge names must copy them inside the callback. The visitor must not touch the store. GetBridgeNames still turns ErrKeyNotFound into an empty list. Only a walk that visited nothing reports not-found, so no decode failure can be pending in that case. The network lookups still turn a not-found into a failure carrying the store's text, as ListNetworks did. DecodeRecord read a JSON "null" record as an object without members. I still need to check that DecodeMembers treats null the same way, leaving every member empty rather than failing. A missing or non-text member must still count as absent for TextIs and as an empty name in GetBridgeNames.

In TomeDB the too-short-value check that Split did now runs inline and returns DamagedRecord. List becomes a thin wrapper over ForEach, so the two cannot drift apart. The empty-result check moves to an `any` flag.

Tests should pin down several things. ForEach must yield the same keys, values and LastIndex in the same order as List for a prefix. It must return ErrKeyNotFound for a missing bucket or an empty prefix, and the same "damaged record at key" error for a short value. At the db layer, a store error after a malformed record must still win, and GetNetworkId must return the first "bridge" in key order. Null or partial records must behave as before.